Scrolling the TV programme grid's body by an hour or a column repaints the whole body every time, even though most of the picture only moves and could be kept. With many programmes, genre hatching and reservation marks this makes scrolling slower than it needs to be. What is wanted is that a scroll keeps the part of the picture that stays in view, moved to its new place, and paints only the strip that comes into view. The screen must end up pixel for pixel the same as a fresh full paint.

Today `HorzScroll` and `VertScroll` on the panel change `FirstColumn` or the top hour and then call `Body->Redraw()`, which is `update()`. `paintEvent` ignores its event and calls `PaintWindow(painter)`. That fills the whole `rect()` with grey and draws every visible column. `PaintColumn` draws every cell, mark and text whose rect meets the rows `w.Top` to `w.Bottom` of the whole range. So each scroll costs a full paint, even though only a strip of one hour's height or one column's width is new.

The natural tool is QWidget::scroll. It moves the existing pixels and asks for a paint of the exposed region only. To use it I need two things. I need the scroll distance in pixels, which the panel can work out before it changes the position: (old FirstColumn − new) × ColumnWidth, and (old TopHour − new) × HourHeight. I also need a paint that honours the exposed area. I'll add `ScrollWindow(dx, dy)` on the body. When the move is at least the widget's width or height, nothing survives, so it just calls `update()`. Otherwise it calls `scroll(dx, dy)`. I could instead keep full repaints and lean on the clip region to cut the drawing cost. But the painting code would still walk every cell, so that gains little.

`PaintWindow` then takes an `area` in body pixels, which `paintEvent` passes as the region's bounding rect. The grey fill covers only that area. From it I compute left, right, top and bottom in whole-range pixels by adding `w.Left` and `w.Top`. A column whose span from c × ColumnWidth to (c + 1) × ColumnWidth misses left..right is skipped. `PaintColumn` gets top and bottom in place of the window's rows for both its cell test and its mark test.

The subtle part is correctness at the seam. Whatever meets the area must be drawn whole, never clipped by my own logic to the area. Then the pixels inside the area are exactly what a full paint would put there, and the widget's clip trims the rest. Items that straddle the seam, such as a cell crossing 18:00, a reservation mark spanning it, or text running past it, get redrawn fully and clipped. Because every item meeting the area is drawn just as a full paint draws it, the moved pixels and the new strip should agree. Overlapping items keep their order because the loops are unchanged. The bounding rect can be larger than the actual region, which only means extra work. `QRect::right()` and `bottom()` are inclusive, which matches the inclusive `MeetsRows` use and the column test with < and >. Selection drawing still runs over everything after the clip is reset. That's fine, because it is clipped by the painter.

Other places have to follow. The header declaration changes for `PaintWindow` and `PaintColumn`, and `ScrollWindow` gets declared. The panel's scroll handlers switch to `ScrollWindow`. Any caller of `PaintWindow`, such as a grab helper, probably needs a full-rect area and still needs a look. The scroll benchmark should let the event loop do the painting, not force `repaint()`, so it measures the moved picture plus the strip.

For tests, a unit test can paint the full body, scroll one hour, shift the old image by 30 pixels, paint only the new bottom strip into it through an area-sized image, and compare that to a full paint. The same goes for one column right, moving by 100 pixels. The data should be dense at the seam: hatched genres, long texts, and marks crossing it. A widget-level test should scroll several steps, including up and horizontally, and compare the screen grab with a fresh grab of the body.